The contact database code speeds up imports by switching all of SQLite in the process into multi-threaded mode at startup. That setting is process-wide, so it also drops locking for any other SQLite use in the process. It only applies if it runs before SQLite's first use, and nothing checks whether it did. The gain should come only from this code's own connections, with no change for anything else using SQLite.

Today a namespace-scope initializer, kSqliteConfigured, calls sqlite3_config twice: once to turn off memory counting and once with SQLITE_CONFIG_MULTITHREAD. The comment justifies the second call by saying a connection lives for one operation on one thread, so the per-call connection lock is wasted work, a tenth of the time of a many-row import. The justification holds for DatabaseConnection, but the setting changes SQLite's threading mode for the whole process, not just for these connections. It also depends on static initialization running before anything else opens SQLite. The return codes are ignored, so if that ordering ever breaks, the speedup is silently lost.

SQLite has a per-connection way to get the same effect: the SQLITE_OPEN_NOMUTEX open flag. I'll put it into the flags DatabaseConnection passes to sqlite3_open_v2, alongside read-write and create, and drop the global MULTITHREAD call. Memory counting has no per-connection equivalent, so that config stays global, in an initializer renamed kMemoryCountingOff. The comments get rewritten to match. The class's header doc should state that a connection is for one thread at a time, since that is now a rule of this class. Other uses of SQLite in the project probably need a look to confirm none share a DatabaseConnection across threads. A test should open a connection and check that sqlite3_db_mutex returns null for it, which is what no-mutex mode gives. It should also check that opening still creates a missing file.